When two PCs open the own-firm window while the firm has never been saved, both see an empty table. Today the second save simply writes over the row the first PC just added, so one PC's entry is silently lost. The second save should be refused the same way a save over a changed row is refused, with the same message, and nothing should be written. What was typed should stay in the window, and once the window is reopened it should save normally over the row that now exists.

Right now the test's store helper always passes an empty row version to SetOwnFirm. The own firm is a single row that gets written whole. Because every save goes through without a version, the code never tells apart a save made by a window that loaded nothing from a save made by a window that loaded the current row. A window that found the table empty can therefore overwrite a row that another save added in the meantime. The fix has to come from SetOwnFirm treating an empty loaded version as a claim that no row exists. If a row is there, it should refuse with the row-changed error for RowPurpose::Change, exactly as it would for a stale version, and not add a separate message of its own.

This means the test has to do what a real window does. Each store takes the version the window loaded and returns the version written, read with WrittenVersion inside the transaction before commit. The first save, into an empty table, passes an empty version and succeeds. The second save passes the version returned by the first, so a legitimate update still trims texts and still turns the missing seal into NULL.

The test should then save again with an empty version while the row exists. That call must throw DbError with isRowChanged() true and the RowChangedText(Change) message, and the stored row must stay exactly as it was. Any window code that calls SetOwnFirm probably needs a look, to be sure it passes the version it loaded. A separate UI-level test with two connections could check that the typed text survives the refusal and that a reopened window saves fine.